A few lines in the page-exception test helpers and PeList tests run past the project's line-length limit. The Pe builder's Subset member is one, along with some test case tables and lambdas. They should be rewrapped so the files pass the formatter, with no change to what the tests check.

The Pe builder packs each setter into a single-line body, and Subset is the longest. It sets peSubset, peRecord.peOutput and peRecord.peOutputValue in one comma expression before returning *this. On one line it runs past the column limit the formatter enforces. Other test entries are too wide as well: the "the 64-bit ends" case, the s.Load call in the paper-removal test, and two selection-check lambdas for controls 48 and 50.

I only break lines. The comma expression in Subset stays exactly as it is, just moved into a multi-line body. I considered splitting it into separate statements, but rewrapping is less churn and matches the style of the neighbouring setters. Nothing about behaviour changes, so no new test is needed. The existing cases that use subset, including the peOutputValue == 3 and trim checks, should pass unchanged, and the formatter check should come back clean.